When a test needs one particular database backend that isn't configured, it skips with the generic "no backend configured" text, even when other backends are set up. The skip message should name the missing backend and its environment variable. Tests that accept any backend need an equally simple way to say so.

`REQUIRE_BACKEND(name)` looks up the named backend through `testBackend` and, when it is absent, skips with `noBackendsMessage()`. That text is right only when nothing is configured. With PostgreSQL set up and SQLite not, a SQLite-only test claims there are no backends at all. Tests that take whatever backend exists have no macro, so they write the check by hand. The CSV export test even requires the first backend to be sqlite, so it skips whenever another backend comes first. I'll add a per-backend message that names the backend and its variable (`TORVEL_TEST_SQLITE_CONN`, `TORVEL_TEST_PG_CONN`, `TORVEL_TEST_MARIA_CONN`) and points to the setup scripts. I'll also add a sibling macro that takes the first of `testBackends()` and keeps the generic message.

The variable mapping covers only the three known names, and anything else falls through to the MariaDB variable, so callers must pass exact names. The export test should switch to `REQUIRE_BACKEND("sqlite")` and dereference `backend`. A check worth running: configure only PostgreSQL and confirm a SQLite test skips naming the SQLite variable, not "no backends".